On a telephony (SIP) line, there is no way yet to take a call and talk at the PC through the computer's sound card, and the SIP line stories cover only the answering machine: greeting, recording, far-end keys and fax tones. Talking must work on this line like it does elsewhere. The far end should hear the microphone and the speaker should play the far end at the chosen volume. A recorded talk should hold both voices, mixed or one per channel. Hold music and the legal notice should reach the far end, a second caller should hear busy, and a sound card that will not open should be reported once without answering the call.

The SIP line stories today run a real far end against the telephony line device. They check what it hears, what gets recorded and what lands in the index. TearDown only drops the far end and hands over to EngineStory. Nothing exercises the PC's sound card. Once the device can talk at the PC through a talk path, with plays going to the far end in place of the microphone and recordings taking both sides, these stories are where that behaviour should be pinned end to end.

The PC's card in tests is the null backend, so I drive its microphone through SetCaptureSource. I use seeded normal noise (mt19937 seeded with 7) at kMicRms, which is 4000/√2, rather than a second tone. The far end speaks a 600 Hz tone, so noise keeps the two voices separable: ToneShare picks out the far end, and what remains is the microphone. The null backend is probably process-wide, so TearDown must clear both the capture source and the refused rates. Otherwise one story's microphone or broken card would leak into the next.

I want a few helpers. Loud keeps the 20 ms windows whose RMS is above 500. What the far end heard has silences around the talk, and I only want to measure the speech. ToneLevel is RMS times the square root of the tone's share. WaitRecording waits for the recording to start and grow past 44 bytes of header plus 16 bytes per millisecond per channel. FarEndCallsAndTheUserTalks and FarEndHangsUp keep the flows short.

The main story is parameterised over two rows: answered and mixed at volume 100, and dialled and stereo at volume 50. A dialled call with bRecordOriginated starts recording by itself. An answered one needs kActionRecord. During the call, the speaker's recent output should carry the 600 Hz tone at kToneRms scaled by the volume, within 15%. After the hang-up, the index entry is the caller's name, or the originated text for a dialled call, and it is not a message. The file has the expected channel count and at least 24000 samples. I measure only the middle, dropping 4000 samples at each edge, because the edges may hold one voice only. In stereo, left is the far end (level near kToneRms, share above 0.95) and right is the microphone (RMS near kMicRms, share below 0.05). When mixed, the tone level and the non-tone residual each sit near their own level. The far end must have heard at least 100 loud windows at the microphone's level, and nothing was dropped.

Hold music is an edge case: it plays through the talk in place of the microphone. I end the hold after 16000 played samples and expect the talk to go on, still on speakerphone and off-hook, with another 8000 frames played. The user then ends the speakerphone, which hangs up. The far end should have heard at least 90 windows of the 1500 Hz hold tone within 10% of its level. After the hold's last window plus 5, it should hear at least 25 loud windows at the microphone level. A second caller during the talk must end busy.

With Legal on, the main window's record command ends the talk and answers. The 1000 ms notice should reach the far end as about 50 windows, plus or minus 5, and must not leak into the recording (share below 0.01). For a card that refuses every rate, two talk requests should produce exactly one "status: not talking at the PC: " line. The call should keep ringing, unanswered, until the user hangs up.